The sphere-deformation test rebuilds the deformation arithmetic inside the test, with its own copy of the swell formula and step order, and then checks that the mesh matches that copy. If the formula or the order of the steps were wrong, the test would be wrong in the same way and still pass. It shows that the code agrees with itself, not that it puts vertices in the right places. I want the test to pin deformSphere's output to fixed, known positions. It should also state a property that must hold at any phase, so a change in behaviour shows up as a failure.

Today the test builds two octahedra of radius 2 and runs deformSphere at phase 0.7. For each vertex it then recomputes in double precision what the result should be. It uses a local swell(u, phi) of 1.5 + 0.5·sin(0.5u + phi) in three passes. First x and y are scaled by the swell of z. Then x and z are scaled by the swell of the new y. Finally y and z are scaled by the swell of the new x. It compares positions to 1e-4 and checks that each normal has unit length. Its inline comment says "x by f(z)" even though the code beside it scales y as well. That is a small sign of how easily such a copy drifts from what it claims to check. The main problem is that the test mirrors the implementation. A shared misreading of the formula would leave the test green.

I will replace the reimplementation with a table of expected positions for the six octahedron vertices at phase 0.7. The values are worked out once in double precision, storing a float after every step so they match what the code computes in float. I keep the 1e-4 tolerance and the unit-normal check. I report vertex and axis on failure so a mismatch is easy to find. I considered keeping the helper and only fixing its comment. That would still leave the test tied to the implementation's structure, so I prefer fixed numbers.

Fixed numbers at a single phase say little about other phases. So I will add a second test built on the swell's range. Each swell lies between 1 and 2, and each coordinate is multiplied by exactly two of the three swells. So every coordinate keeps its sign and grows by a factor between 1 and 4. I will run it on an octahedron of radius 1.5 at phases 0, 1, 2.5, 4 and 360. The last one covers a phase far outside one turn. The octahedron's vertices are mostly zero coordinates. Dividing by zero is meaningless, so a zero source coordinate must map to exactly zero. For nonzero ones I check the ratio d/s against 1 and 4 with a 1e-6 float allowance on each side.

The same pattern probably applies in other test files: fixed values in place of re-derived formulas, and shared float helpers moved into common support code. Those still need a look to keep them consistent. In this file, both tests must free the meshes they allocate. The expected table has to be indexed to the six vertices in the order makeOctahedron creates them.